Sessions have several problems. The open and save dialogs list only lower-case ".ose" files on GTK, so a session named "WORK.OSE" stays hidden. A session saved under a name typed without the extension is written without ".ose", and the open dialog then cannot find it. If writing the list of last working files fails at exit, no error appears and the saved setting is cleared, so the next start reopens nothing. And if the program closes right after a session loads, the wrong document can be saved as the selected one.

Today `SaveSession` with an empty path writes the last working files to a session in the sessions folder. It reports an error only when it cannot get a target file or folder. After `session.SaveAs` runs, it writes `kPrefLoadOnOpen` as the target on success or as an empty string on failure. So if the write itself fails, the user is not told, and the setting that points to the last good session is wiped, even though that file is probably still on disk. I want a failed write to leave the setting and the file it names unchanged, and to show the same "Error saving list of last working files" message as the earlier failure. To avoid writing that message twice, I'm moving it into a small `ReportLastFilesNotSaved(folder)` helper. I'm also moving `folder` out of the inner block so the final branch can use it. The report only runs when `path` is empty, which is exactly when `folder` has been filled in.

The selected-document problem comes from how `LoadSession` works. It doesn't activate its chosen document directly. It stores the name in `m_session_selection`, and `OnInternalIdle` activates it after GTK has raised the newest child frame. If a save happens before that idle pass, `entry.selected` compares against `manager->GetCurrentDocument()`, which is still whichever frame GTK last raised. While a choice is pending, the saved session should record that pending choice. So when the field is non-empty, `selected` is decided by comparing filenames against it.

The same deferral is now needed for documents chosen from the command line and for files handed over by a second start. The app code is changing to handle several command-line files and a hand-over. I'm therefore renaming the field to `m_bring_forward` and giving it a public setter, `BringForwardWhenIdle`, in the header. A later call replaces an earlier one, which is the right rule: the last choice wins. Another option was to activate immediately and then re-activate after idle. But GTK's own raise would still arrive after our activation, so deferring to idle is the approach that already works for sessions.

The dialogs in `OnLoadSession` and `OnSaveSession` both use the wildcard "*.ose". GTK's file chooser matches filter patterns case-sensitively, so I'm changing both to a shared constant whose pattern is "*.[oO][sS][eE]". The description shown to the user stays "(*.ose)". On save, the path the dialog returns is used as-is. I'll pass it through `WithSessionExtension` (using the existing `Bytes`/`FromBytes` conversions) before the "already exists" check. That way the replace question is asked about the file that will really be written, not the bare name the user typed. I still need to confirm that `WithSessionExtension` leaves an existing ".OSE" in any case alone, rather than appending a second extension.

Edge cases to check: when a save is made with an explicit `path`, `kPrefLoadOnOpen` is not touched and no report is shown, which is unchanged behaviour. When the preference to reload on startup is off, the setting is still cleared and the function returns early. A failed write now shows a message box at exit. That is intended, but it means the failing-writes test support must expect a dialog, or suppress it the way the other error paths in tests do.

Tests should check these behaviours. A failing write during the exit save must leave `kPrefLoadOnOpen` and the previous session file intact. A save right after `LoadSession`, before any idle pass, must record the session's chosen document as selected. Upper-case ".OSE" files must be offered by the filter. A save name typed without the extension must end up as ".ose". The tab-drag test covers a related point: a saved session must keep the reordered tab order and the current document.